The same "read a plain run of digits no greater than a maximum, without overflow" logic is written out by hand in several places, including this file's whole-number reader and the command-line option parser. It should live in one shared place so that every caller behaves the same way and a fix applies everywhere.

Today `wholeNumber` walks the text itself. It rejects empty text and non-digits, accumulates into a long long, and stops as soon as the value exceeds `high`. Only then does it compare against `low`. The option parser has its own `parseWhole` and `parseSeed` doing the same job. I am moving the loop into the decimal module as `ReadWholeNumber(text, max)`, which returns an unsigned 64-bit value. It checks `value > (max - digit) / 10` before it multiplies, so no value wraps even when `max` is near the top of the range. `wholeNumber` then becomes a thin wrapper: it passes `high` as the max, applies the `low` bound, and narrows the result to int. This needs the decimal header included.

Behaviour should stay the same. Leading zeros are still accepted, empty or non-digit text still yields nothing, and `high` remains inclusive. A test should pin down the exact boundaries `low` and `high`, values one past each, a long run of digits, and text with a stray sign or space. Callers pass non-negative bounds, so the casts are sound, but that is probably worth a glance.